The cleanup in the TempDir destructor has two permission-restoring calls that run past the line width the rest of the project keeps to. Rewrap them to the usual column limit so the file is consistent and passes formatting checks, with no change in behaviour.

The TempDir destructor walks everything under path_ with a recursive_directory_iterator and adds owner_all to each entry's permissions. It then does the same for path_ itself and calls remove_all, passing ec to every call so nothing throws. This makes removal work even after tests that leave files read-only. The only problem is layout: each permissions call is written on one long line, well beyond the wrap width the surrounding code probably follows. A formatter run or style check would flag it.

I'll break each call after the perms argument and align the continuation under the first argument, which is what a clang-format style would produce. I won't pull in a namespace alias or a helper to shorten the lines. Either would change more than formatting and touch names elsewhere. The calls keep the same arguments in the same order, and the error_code still goes through. Behaviour stays identical, so no new test is needed. The existing read-only cleanup tests still cover this path.